The pending-change list and the event list live in the datamodel and session layers. So anything that only needs to queue or clear them, such as this logger test, the CLI fuzzer, and the inform and task tests, has to pull in the CLI command header or session internals. The shared agent state should have a home of its own that tests and other layers can depend on directly.

Today this logger test includes "datamodel/CLI.h" only to reach add_changed_param and cwmp::datamodel::clear_changed_params. It includes "session/event.h" for add_event and cwmp::session::clear_events. Both lists are shared state that the session engine, the CLI handler and the transfer code all touch, so keeping them under datamodel and session ties unrelated layers together. I am moving them into a state layer, so the test includes "state/changed_params.h" and "state/event_list.h" and calls cwmp::state::clear_changed_params and cwmp::state::clear_events. The init header moves to "main/init.h".

"runtime/global_res.h" ends up listed twice in the include block. That is harmless because of include guards, but worth tidying. Every caller of the old namespaces has to move at the same time. That includes the fuzzer, the inform tests, the CLI test (which no longer sits beside the datamodel fixture and reaches it by a relative path), and the task tests, where cpe_task_list, dl_conf and task_file also move into state. The own-write tracking calls (note_own_write, own_write_count) move as well. The log expectations should not change. The CLI.c and event.c cases should still report module numbers 3 and 7 with the same messages, which is probably where I should check that the moved code keeps its logging identity.